The per-command result structs (implementation, info, firmware start, reset and the XX exchange) name the executor's request number with a Czech word, Poradi, while the surrounding packet code now uses English field names. The name hides that the value is a request generation used to recognise abandoned commands. Rename the field to Generation so it reads consistently and says what it means.

Each of TKR7_PovelImplementace, TKR7_PovelInfo, TKR7_PovelStartFW, TKR7_PovelReset and TKR7_PovelXX carries a TGD_Word Poradi right after Stav. The comment describes it as the executor's request number and points to KR7_AbandonPovel. "Poradi" only says "order". The value's real job is to tell one request's result from a later one after a command is abandoned, so "Generation" fits better. This also matches the packet structures, where StatusSlovo, Soucet and Chyby are becoming StatusWord, ReceivedSum and Errors. I am only renaming the field. Type, position and the comment stay the same, so layout and behaviour do not change.

Because the field shares one name across all five structs, the rename has to cover every place that touches it in one go. That probably includes KR7_AbandonPovel and the executor and caller code that stamps and compares the number. These uses need a search so none is left behind. The compiler catches any missed reference. Any serialisation or logging keyed by the field name still needs a check. No behaviour changes, so existing tests on abandoning a command should pass unchanged. They should still confirm that a stale result with an older generation is ignored.